Three of the benchmark programs each carry their own copies of the same helpers. Each has a timing wrapper, and two of them also have a one-file sender owner for the protocol events, a loop that fills a test file with seeded pseudo-random data, and a result printer. The copies are already drifting apart: the Hydra and ZModem printers use different column widths. I want these helpers defined once and used by every benchmark. The generated test data and the printed results should stay as they are, so numbers remain comparable across runs and protocols.

Today this Hydra benchmark carries four such helpers, three of them in its anonymous namespace. Seconds times a std::function with steady_clock. TOwner is a TQLProtocolEvents subclass whose TxFile hands out Path once through std::exchange and then leaves it empty. Report prints the label padded to 22 columns, the seconds, and MB/s, or prints FAILED when seconds is negative. Finally, main creates the parent directory and writes `megabytes` blocks of 1 MiB each, filled 8 bytes at a time from an mt19937_64 seeded with 1. The ZModem benchmark has near-verbatim copies of all four, except that its Report pads to 14 columns. The BinkP one has only Seconds.

I'll move all of this into a shared BenchSupport.h next to the benchmarks. TOwner becomes TOneFileOwner, the generator loop becomes WriteRandomFile(path, megabytes), and Seconds and Report move there as well. I'm choosing a plain header over a small library because these are separate bench executables, and a header keeps their build setup simple. Session here probably still calls Seconds, so the header has to provide it under the same name and signature.

A few details need care. WriteRandomFile must still create the parent directories, because main no longer does that. It must also reproduce the exact byte stream: seed 1, 1 MiB blocks, 8-byte memcpy of each value. Otherwise files and results stop matching earlier runs. The old code never checked the result of fopen; the shared version could reasonably fail loudly instead. The label width in the shared Report has to be settled once. 22 fits the Hydra labels like "ours -> ours", but it will shift the ZModem columns a little, which is acceptable. With the helpers gone, cstring, functional, random and utility can be dropped here and in the ZModem file. chrono stays, since the timing and sleeps probably still use it. The BinkP bench only loses its Seconds copy.

For checking, each benchmark should build and run with a small size. The generated file should be exactly `megabytes << 20` bytes with the same contents as before. A failing session should still print FAILED.